Sprites and the boss are drawn at their raw position from the last simulation step, so motion looks juddery whenever rendering runs between steps. They should be drawn smoothly between their last two step positions. A freshly initialised or teleported sprite must not slide in from an old spot.

Right now AnimatedSprite::Draw and DrawUnrotated pass x and y straight to DrawSprite. Whatever frame the renderer produces, the sprite sits where the last step left it. The boss's Draw probably has the same issue. To smooth this, each element needs to remember where it stood at its previous step and at the current one. Draw then maps that pair to a position for the frame. Element already offers NoteStep(cut) and ForgetSteps() hooks, so I keep a trail member that records a position on each step. The cut flag and Forget() handle jumps that should snap, not slide. Init must also forget the trail, or a reused sprite would blend from its old position.

For the X coordinate the trail needs worldSpace. In the wrapping world a step across the seam must not interpolate the long way round. Y takes no such flag. Boss gets the same hooks, noting State().x and State().y. Tests should pin down three cases: a position halfway between steps, a snap after a cut or Forget, and no swing across the wrap seam in world space.